Deleting a ship from the fleet grid while another user holds a lock on the Ships table is not yet covered the way a panel's Save is. The deletion should also leave the window answering. The status line should say a deletion is waiting. A lock that ends within the bound should see the row gone. A lock that outlasts the bound should show the "could not be" message with the ship still listed. Separately, keys the user types while a new ship's write is still waiting should not be lost. They should take effect after that write, in order.

The test aPanelSaveUnderALockNeverStallsTheWindow runs three kinds of save: the company name, a ship rename, and a new ship. Each runs on file or server, with a lock of 2000 ms (ends) or 7000 ms (outlasts the bound). It types "Under a lock", then measures the longest event gap against LongestStallMs. It checks that the status text said what was waiting, checks the message count, and then checks the stored value with SQL once the lock is released. Ship deletion is not covered, and neither is input that arrives while the write waits. I want both pinned, because the deletion path and queued keystrokes are the likely places for a stall or a lost key.

Deletion fits in the same test rather than a new one. Setup, timers, gap measurement and the SQL check are all shared. The differences are few. The "typed" value for a deletion is the existing ship name Alpha, since that is what should vanish. Row 0 is selected as a whole with selectRow, the way the record selector does. Delete is pressed instead of Return. The waiting text should contain "deletion". The row choice becomes "new ship goes to row 3, everything else row 0", so the rename and the deletion share row 0.

The assertions need reshaping. Comparing row text directly no longer works for a deletion, because the row is gone when the delete succeeds. So I search the model with match on column 1 for the typed name and assert presence. For company and the ship saves the value should be there in both outcomes: stored, or kept in the open panel. For a deletion it should be there only when the lock outlasted the bound. The presence check is therefore !deletion || !stored. The SQL count becomes parameterised by the typed name. The expected count is stored != deletion: one row after a successful save, zero after a successful delete, and the reverse when the lock wins.

For the keys typed meanwhile, I add a typedOn column. One extra row for each of file and server, "new ship, the next typed on meanwhile", uses a 2000 ms lock and types "Next\r". A QueuedInput on the window's handle posts the keys 300 ms after the save begins. That is well inside the lock, so they arrive while the write waits. '\r' maps to Key_Return, and other characters to their uppercase key code with the character as text. At the end, a QTRY_COMPARE waits for a Ships row named "Next" to exist. That proves the keys were neither dropped nor applied out of order against the pending write.

Edge cases to think about. The singleShot fires in every row, but with an empty typedOn it does nothing, so the other rows are unaffected. The gap check is made 10 ms after the save begins, before the queued keys are delivered. Typing into the new-row editor during the wait must not corrupt the first ship's text, and the stored-count check on "Under a lock" still covers that. The quoted name goes into SQL through arg, and both names ("Alpha", "Under a lock") are free of quotes.

Production code probably has to change too. The delete action needs to go through the same bounded, non-blocking write path as Save, with a status line naming the deletion. Input arriving during a pending write has to be held and replayed afterwards rather than swallowed. I will need to look at how the grid's Delete key and the existing save queue are wired before settling that.